Reading a day file turns its CP932 bytes into lines by decoding the whole text at once and then cutting it at the line ends. For big files this keeps the full decoded text in memory next to the list of lines, so the data is held twice. I want splitting to avoid that, and the lines must stay exactly what decoding the whole text gives. That includes kanji, half-width kana, bytes that do not decode, and lead bytes cut off by a line end. Callers must see no difference.

Today `splitLines` calls `fromCp932` on all the bytes, walks the resulting QString for CR, LF and CRLF, and appends each piece with `mid`. The whole decoded text and the lines are alive together. Code page 932 never uses a CR or LF byte inside a character, so I can cut the bytes into lines first with `memchr`. A line made only of plain bytes can become a string directly through Latin-1. Any other line I decode together with its own line end.

Decoding a line on its own is only right if the decoder treats the end of the line the way it would inside the whole text. A lead byte just before a CR or LF is the risky case. So I check that the decoded line ends with its original line-end characters. If it does not, I give up and fall back to the old whole-text path, kept in an anonymous namespace as a private helper. There is one more subtle case. A last line with no line end that decodes to nothing must not become an empty line, because the whole-text path never produces one there either.

The existing tests only cover simple ASCII line ends, so they would miss any disagreement in the odd cases. This test file needs a property test that compares `splitLines` with a reference. The reference decodes the whole text with a `windows-31j` `QStringDecoder`, splits on `\r\n|\r|\n` and drops one trailing empty piece. The inputs are random, from a fixed-seed generator. They are built from an alphabet of boundary bytes (NUL, 0x1a, backslash, tilde, 0x7f, 0x80, lead-byte edges such as 0x81, 0x9f, 0xe0, 0xfc, plus 0xa1 to 0xdf kana and 0xfd to 0xff) and from three-byte slices of encoded kanji and kana, which cut characters mid-way. On failure the test should print the bytes as hex so the case can be replayed.